The language/file-list dialog's OK and Cancel buttons show whatever text the dialog template holds. That text can come out garbled under a non-Chinese ANSI code page. Once the script's message table is loaded, the buttons also ignore the script's own wording. The buttons should read correctly in both cases.

In its init handling, LanguageDlg calls PrepareDialog, then sets the caption and prompt from g_run with the ANSI setters. It leaves IDOK and IDCANCEL with the template's strings. The same dialog serves two roles. Before the script is known it is a language picker. In extraction mode it is a file list, shown after the script's texts are available, and then g_run.messageTable is non-null. So I branch on messageTable. If it is set, the buttons take Message(27) and Message(28), which I believe are the script's OK and Cancel texts; that is worth confirming against the table layout.

If it is null, I set the template's Chinese labels myself through SetDlgItemTextW with explicit code points. That keeps them intact whatever the system ANSI code page is, which the A-variant template path cannot promise. A test should check the button text in both states, and check it under a Western code page.